When saving a picture fails, the status line shows only a message string. The error loses the operating system's cause (errno), so the window cannot give a short reason with the full detail alongside. Save failures should carry their cause so users see why a write failed.

Today SaveResultPicture opens the target with O_EXCL, retries with another name on EEXIST, and on any other failure throws an ImageError built from strerror(errno). The message carries the reason as text only, and the number is dropped. The window is gaining a ShowError path that takes the whole ImageError, and SaveBitmap is starting to pass errno into ImageError. So the open failure here should pass its cause the same way, through the ImageError constructor's third argument.

I capture errno into a local before building the message. Building strings can allocate, and std::string concatenation is allowed to change errno before the constructor runs. Reading errno once keeps the text and the stored code in agreement. I'm also joining the signature onto one line as cleanup. A test should make the open fail without EEXIST, for example on a read-only folder, and check that the error's stored cause equals the errno that strerror named.